A comment in the recording code sits in the wrong place. The comment about the managed recording state, covering `active` and the lock order with the tray lock, comes right before the struct about a finish under way. It should sit with RecordState, which it actually describes, so readers are not misled.

Right now the comment that says "The managed recording state. A recording runs exactly while `active` holds one…", with its lock rules (held only to test, copy, store or take; may be taken inside the tray lock, never the other way round), stands directly above FinishSight. FinishSight already has its own comment about what a finish under way has come to. So the two comments run together, and the RecordState one ends up attached to the wrong type. It was probably stranded when FinishSight and kExitFinishBound were put in between. RecordState itself has no comment above it.

The fix is only to move those three lines so they sit right above `struct RecordState`, after kExitFinishBound, with their wording unchanged. No code changes. The other edits going in alongside this are formatting reflows, a rewrite of write_held_stub's two ffmpeg runs into one helper, and a new test for giving up a start. None of them touch this, so nothing else here needs adjusting, and a build is enough to check it.